The run plot draws the commanded trace as steps, holding each commanded value until the next sample. When the recorded readings have a pause, the commanded line draws a long flat segment across the gap. That looks like the drive stood still at that point, when in fact we just have no readings for that stretch. The plot should only hold a commanded value across normal sample spacing. Across a real pause in the trace, it should join the points directly, so nobody reads a standstill into missing data.

Right now `TracePolygon` takes a `steps` flag. When it is set and the samples are sparse enough (n at most twice the panel width in pixels), every point after the first first gets an extra vertex at the new time with the previous value. That makes a staircase. The commanded line in `RenderRunPlot` passes true, and the actual and error lines pass false. The hold goes in unconditionally, so a gap of any length turns into a horizontal run at the old commanded value. Holding is right for normal spacing, since the drive really does hold a commanded point until the next one. Across a gap we don't know what the drive ran.

I want the hold to depend on the gap size. I'll replace the boolean with a duration `holdS`, defaulting to 0. A step vertex goes in only when t[i] − t[i−1] is at most holdS. A zero default keeps actual and error as plain lines, at least as long as time strictly increases. With equal timestamps the zero-length gap would satisfy ≤ 0. That inserts a vertex at the same x with the previous value, which draws a vertical segment a plain line would draw anyway. I could have kept the bool and added a separate threshold, but a single number says both "hold or not" and "how far" without a second parameter to keep consistent.

The limit needs to come from the data, not a fixed constant, because sample rates differ between runs. I'll add a helper that takes the median of the consecutive time gaps and returns three times it. The median is robust to the very pauses we're trying to detect, where a mean would be pulled up by them. `nth_element` is enough; a full sort isn't needed. With fewer than two samples there are no gaps, and it returns 0, which means no holding. That is harmless. The helper needs `<algorithm>`, which is probably already included but should be checked.

The dense branch, where samples outnumber pixel columns, does the per-column first/min/max/last reduction. It doesn't use `steps` in the lines I'm touching, so it stays as is. Only the two call sites for actual and error simplify, and the commanded call passes `HoldLimit(t)`. A test should pin several things. Evenly spaced commanded samples still produce the staircase vertices. A gap larger than three median gaps gets a straight diagonal segment and no held vertex. A gap exactly at the limit still holds. Traces drawn without a hold duration contain only the sample points.